The game recorder can only write to one file that it creates and names itself. We now want each recorded game written to more than one place at once: the player's chosen file and a copy the game keeps for itself. Each recording should also carry the round's options, meaning the controls and the offset it was played with, so a replay plays by them. Opening and closing files, and reporting write failures, should belong to whoever owns those files.

Today GameRecorder takes a path and opens its own std::ofstream in the constructor. It gives the stream a one-megabyte buffer and throws std::runtime_error when the file can't be created. finish() closes that file and prints to stderr if the write failed. beginRound() takes no arguments and builds a RecordingWriter over that single file and a fresh random seed. That design ties the recorder to exactly one destination. It also means it cannot write the kept copy alongside the player's file. Rather than keep a primary file and bolt on a second one, I'll have the constructor take a vector of std::ostream pointers that outlive it. Whoever owns the streams opens, buffers, closes and checks them, so finish(), the path, the buffer and the error reporting all leave this class, along with the iostream and stdexcept includes.

beginRound now receives the RoundOptions and passes outputs, seed and options to RecordingWriter. That means RecordingWriter probably needs a constructor taking the stream list and the options, and it has to write each line to every stream. I'll expose getFrameCount, which returns 0 before any round has begun, so callers can judge a recording. The other RoundSeams implementations also have to change to the new beginRound signature, and so does the interface itself. Callers that used finish() must now check their own streams. A test should record to two string streams and check they come out identical, that the options appear in the recording, and that the frame count is 0 before beginRound.